Handle-to-object lookups in this MFC layer's tables use ordered maps. Each such lookup costs a tree walk, and they run on hot paths. Make these lookups cheaper while keeping the same behavior. Callers that map handles to wrapper objects should not notice any difference.

Today the class keeps two ordered maps. m_permanent maps a raw handle pointer to its permanent object. m_temps is keyed by the pair of handle pointer and the type_info pointer of the wrapper type, and its values are Entry records holding the object and a destroy callback. Nothing in this header depends on key order, so every lookup pays a logarithmic pointer comparison for no reason. Nearby window code is also moving its handle tables to hashed maps. I want the same for this general handle map, so I'm switching both members to std::unordered_map and swapping the map include for unordered_map and cstdint.

The standard library gives no hash for std::pair, so the temps map needs a small hasher of its own. I combine std::hash of the handle with the type_info address shifted right by four. That shift probably drops low bits that alignment leaves at zero, which gives the XOR more useful bits. Collisions only cost speed, never correctness.

Two things still need checking. First, any code that iterates these maps must not rely on order. Second, the temp cleanup code must not hold iterators across inserts, because a rehash invalidates them.

Tests should pin down three things: permanent and temporary lookups still find the right object, the same handle with different wrapper types keeps separate entries, and deleting temps still calls each Entry's destroy.